The J1939 transmit frame window refers to entries of the shared text table by raw numbers: 2700, 2743, 1267 and 1268. Those numbers say nothing about which text is meant, and a renumbering of the table silently breaks the window. It should name each text by a readable id.

The TFTransmitJ1939 constructor passes four bare integers into FrameWindow's Config. From their positions, 2700 is probably the window title, 2743 the delete-confirmation text, and 1267/1268 the output-bytes label and its hint. The text table header says code should name an index through Txt::<name> from text/text_ids.h, which is generated from the name column of the texts tsv files. I'm including that header here and using Txt::TransmitJ1939Frames_2700, Txt::AreYouSureToDelete_2743, Txt::OutBytes and Txt::BytesOfTheOutputArray. The _2700/_2743 suffixes probably keep apart texts that share a name elsewhere, for example the receive window's _2600/_2647.

I'll make the same swap in the receive J1939 window and in the other callers of T(). I leave the Config layout and the other arguments alone. The generated ids must equal the old numbers, because broker_report still adds offsets to a base id. A test should check that each id used resolves to the same English text as before.